Screens that show rows in the shared row list view are stuck with the kit's own row look. The timeline screen, for example, needs taller tiles and its own painting, so it works around the kit with a separate item delegate and copies of its helpers. What is wanted is for a screen to plug its own row painting, row heights and check-box and action placement into the shared view. Clicks, toggling, the actions already set and the view's layout should then all follow that screen's geometry, not the kit's defaults.

Right now RowListView owns a RowListDelegate by value, and the delegate's heightOf and checkRect are static, so the view's hit tests and the model's layout check are tied to the kit's geometry. RowListModel::setRows decides between a repaint and a reset through a file-local sameLayout that calls the static RowListDelegate::heightOf. The timeline screen subclasses QStyledItemDelegate with its own static heightOf and sizeHint and keeps its own copy of rowOf, and probably sits outside the view's click handling altogether.

My plan is to make heightOf, checkRect and actionRect virtual const members and let the view point at a delegate. It keeps ownDelegate_ by default and gets setRowDelegate, which installs a caller-owned subclass and moves the actions already set onto it. The model cannot call the delegate directly, so it gets a height function to use, and after a reset it records whether every row is the same height. The view can then turn uniformItemSizes on when that holds and off when it doesn't. I'm not asking subclasses to override sizeHint, since heightOf already gives the height. rowOf becomes a public static on the delegate so screens can drop their copies. The check-box painter becomes the shared paintRowCheck with a choice of fill colour. TimelineDelegate then derives from RowListDelegate, and its constant is renamed so it no longer clashes with kHeadingHeight.

The existing test now has to call heightOf through view.rowDelegate(). A new test should install a tall subclass and check these things: the actions carry over, rows take the subclass height, and uniform sizing is on for a single height. A click at the subclass's box toggles the row, while a click where the kit would put the box does nothing. After the first row is made a heading, uniform sizing turns off and the heading gets its own height.